When SendImTextMsg or SendImIotCmd is called before Init or after Uninit, nothing is sent, yet the caller still gets a client message id. The caller may then wait for an OnSendMsgResult that never arrives. In that case the id should be an empty string, so callers can tell the message was not queued.

Both send methods build `params`, give it a fresh id from `ImClientMsgId::Make()`, and try to queue the work through `PostOwned`. If `PostOwned` returns false, they log `kNotInit` at level 4 and then fall through to `return params.climsgid()`. The caller therefore gets a real-looking id for a message that was never queued. I assume the failure happens when there is no owner to post to, before `Init` or after `Uninit`. The fix is to return "" on that branch in both methods. That gives the caller a value it can check, and it needs no exception and no new error callback. Returning "" also matches how the interface now documents the behaviour.

A header comment on `ZarnImAppInterface` states the contract: an id is returned at once, `OnSendMsgResult` later reports the outcome under that id, and the id is "" when nothing is queued. Callers that store the id should probably be checked so they handle "". A test should cover three things. First, calling either method before `Init` returns "" and fires no result. Second, the same holds after `Uninit`. Third, once initialised, the method returns a non-empty id that matches the one reported to `OnSendMsgResult`.